Resource 411, the styles image, does not load from its bundled plain PBM icon file the way resources 408 and 424 do, so it cannot be shown. It is 137 by 128 pixels. It should load like the others, and slightly larger images should be accepted too.

Right now the `known` table maps resource IDs to an icon stem and its dimensions: 408 is "strip408" at 76×16 and 424 is "sprop424" at 14×14. There is no entry for 411, so it never resolves to a bundled image. I'll add {411, "styles411", 137, 128} between the other two, which keeps the table in ID order. If the lookup walks the table linearly, the order may not matter, but I should check that anyway.

`load_mono_image` rejects any width or height above 256. 137×128 already fits under that, so the new entry does not strictly need the cap raised. I'm still raising it to 512 so that somewhat larger art isn't silently refused. The cap remains a sanity limit on bundled files. I need to check that whatever stores the pixels has no fixed size tied to 256.

A test should load resource 411 and check that the result is 137×128 and not empty. It should also confirm that a dimension of 513 or 0 still returns an empty image. The "styles411" PBM file has to exist under ui/icons in the bundle.